The command line can write and verify the device's memories but cannot read them back into files. A read job has to queue a whole area as a run of block requests and know which of its requests the device has answered. Today only the configurator host knows how to split an area into blocks, and nothing reports which queued entry an answer retired. Also, if memory runs out while a request is being queued, the queue can be left holding an entry that claims data it does not have. The queue's byte totals then stop adding up.

Right now `LinkControl::Enqueue` places a new entry at the back of the queue first and fills it in afterwards. If `entry.Data.assign` throws `std::bad_alloc`, the queue keeps an entry whose `Length` promises bytes it does not hold. `nextSerial_` has not moved on yet, but `queuedBytes_` never counted that entry. A later `DropQueuedAfter` or `PopHead` would then subtract its `Length` from a total that never included it. I'll build the `CommandEntry` locally and only then move it into `queue_`. I'll also advance `nextSerial_` and `queuedBytes_` only after the push succeeds, so a failure leaves the queue and its counters as they were.

Splitting an area into blocks lives in `ConfiguratorHost::QueueBlocks`, a private helper that always starts at address 0. The reading job needs the same splitting, and the link object owns the queue and the serials, so I'll move it there as `EnqueueBlocks`. It takes a start address and a 64-bit count, and it returns the first block's serial. Each block is queued through `Enqueue` in turn, so the serials come out consecutive and a caller can tell which blocks belong to it. I'm ignoring `Enqueue`'s false return. That is only sound if `kBlockHeaderSize + kMaxBlockData` never exceeds `kMaxEntryData`, and I still need to check that. I also need to check how `kMaxBlockData` relates to the `kBlockBytes` the configurator used.

There are a few edge cases. A count of 0 still queues one empty block, because the loop runs at least once. That is intended for callers that want a block even for an empty area. `QueueRequest` in the configurator host keeps its old behaviour by only calling when the count is above 0. A null `data` means a read: the blocks carry only their headers and no copy is made. The address is cut to 32 bits in the header, so callers must keep areas below that. If `bad_alloc` is thrown part-way, the blocks already queued stay queued, and the configurator host still rolls them back with `DropQueuedAfter`.

To follow answers, `DequeueCommand` will take the head's serial before `PopHead` and emit `EntryRetired(serial)` once the display is updated. This comes before `QueueDrained`, so a listener sees the last entry retire before the drain. The per-command entry counts, `queuedEntries_` and `QueuedEntries`, go away because serials make them unnecessary. Any remaining callers need to be found and moved over. I'll add a `NextSerial` accessor. I'll also rename `ToolButton1Click` to `Connect` and keep it and `N7Click` as forwarders, so code outside the window can connect under a clear name. The configurator's `Button3Click` becomes `RunConfigurator` along the same lines.

Tests should cover several things. Block sizes are capped at `kMaxBlockData`, and each block's address starts where the previous one ends. Read blocks carry only the header. A count of 0 gives one empty block. The returned serial equals the `NextSerial` value taken beforehand, and the other blocks follow by one. `EntryRetired` carries the head's serial, and for the last entry it fires before `QueueDrained`. After a simulated allocation failure, the queue length, `QueuedBytes` and `NextSerial` are unchanged.